Table text widths are counted as one unit for ASCII and two for anything else. The codec writes real GBK differently: "€" becomes one byte, and a character GBK lacks becomes a single '?'. So lines and ellipses fall in the wrong places. Widths and cut points should match the codec's actual GBK output.

Today GbkTextCut counts widths with its own CharacterAt. It gives an ASCII byte one unit and a whole UTF-8 sequence two. A stray or cut byte gets one unit. That guess disagrees with GbkCodec::FromUtf8: "€" is one byte in code page 936, and an emoji or Hangul syllable becomes one '?'. Units can simply become the size of FromUtf8's output. PrefixBytes has to stop on character boundaries, though, so it needs a per-character answer from the codec rather than a second hand-written rule. I'll give GbkCodec a FirstCharacter. ASCII is answered directly. For any other lead byte, it takes the span that Utf8Sequence reports and converts just that span.

This relies on the converter stepping one sequence at a time, so a span converted alone gives the same bytes as inside the whole text. I'll state that in a comment. An empty text returns zeros. IsWellFormed no longer needs units and keeps its own whole-sequence check. Tests should walk random non-UTF-8 bytes character by character and check that the total equals the whole conversion. They should also pin the spans and widths for "€", "中文", an emoji, and a stray 0xFF.